The DSP sources are formatted inconsistently. Some anonymous namespaces close with a bare brace, and some long signatures and initializers are wrapped by hand in ways the formatter would not produce. The code should match the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this source file, the anonymous namespace that holds largestWrappablePhase ends with a plain closing brace, and the processLadder definition is split across two lines with its continuation aligned by hand. Other files in the change already close anonymous namespaces with a "// namespace" comment, and the header's declaration of processLadder gets the same single-line treatment, so the style the formatter expects is clear. I will annotate the closing brace and put the processLadder signature on one line, matching the header declaration exactly.

Nothing semantic moves: the parameter order, types and noexcept stay the same, and the body is left as it is. The one real risk is the definition drifting from the declaration while I edit, so I want both on one line with identical text. No new unit test is needed. The existing tests and a build are enough to show that behaviour has not changed, and a formatter check run over the directory should then report nothing for these files.